When creating a balance table (CREATEOBJEKTDB) fails because the old table is still in use, the error box shows only the long generic text: the user may be editing the file in another database program, or lacks write rights. It never says which of these happened. The same holds when a damaged index bag is not rebuilt because someone else has the table open: the fault gives no reason. The message should end with the actual cause. Either the file is still used by a window of this program, or it is open in another program or on another workstation. Users can then close the right thing.

Today CREATEOBJEKTDB takes a FileClaim over the table's files, erases the CDX, and calls Table::Create with Replace. When any step fails, it calls creationFailed(file), which shows a fixed text. The FileClaim's result message, which knows why the claim failed, is thrown away. In FLSERVER::openRebuildingBag the claim and the erase collapse into a single bool named erased. When it is false, fault_ is set to the earlier open error, so nobody learns that the rebuild was refused, or why.

The cause is the plumbing, not missing knowledge. The claim already carries a message. The calls just reduce it to a bool. Other callers do the same dance of claim, then find-and-erase the CDX, then act. That logic appears in the profile deletion and in the LayGp/LayGPI openWithFreshBag too, each in its own slightly different form. I'd rather move it into one place, a TableFiles object in a tablefiles header that replaces tableswap. It would offer create, eraseIndex and eraseAll, each returning a FileResult with a message. The reason then travels to every caller the same way, and no caller hand-rolls the extension list.

Another option is to keep the claim inline and pass claim.result().message into creationFailed. That fixes this test but leaves three copies of the pattern. It also misses failures from the CDX erase or the Create step. Since openWithFreshBag no longer needs a bag name argument, I drop it. Its comment should say it erases the structural bag, and only refuses while another program holds the table or the bag. The wording of the two reasons matters. When this process's own window holds the table, the text says the file "wird in diesem Programm noch verwendet". When another process or a peer holds it, it says "ist in einem anderen Programm oder auf einem anderen Arbeitsplatz geöffnet". Producing that distinction is up to the TableFiles/claim code, and I still need to check that it really does.

creationFailed gets an optional reason. It is appended on its own line after "Die Daten sind inkonsistent!", and an empty reason adds nothing, so existing callers are unaffected. In openRebuildingBag, a failed erase now sets fault_ to the prior error, then "Sie wurde nicht neu aufgebaut: ", then the message, and returns early. The Init failure path keeps the plain error.

The tests should pin the exact box text in three holder situations. The first is a FLSERVER window in this process, which gets the "diesem Programm" sentence. The second is a forked child holding the table, and the third is a peer holder; both get the other-program sentence. In each case the DBF bytes must stay untouched. For the damaged-bag test, t.fault() must end with the not-rebuilt sentence naming FL_PLAN.DBF, and the bag must keep its 1024 'x' bytes.